The soak programs each carry their own copy of the same helpers: the byte pattern streamed over a channel, option parsing and sanitizer detection. The copies have drifted apart. The application side uses a weak modular pattern that misses a lost or repeated run of bytes whose length is a multiple of 64256. The host soak uses a stronger mixed pattern. Their option limits also differ. I want one shared set of helpers that every soak program uses, so each program checks streams the same strong way and accepts the same options.

In this file, `pattern_seed`, `fill_pattern` and `check_pattern` build byte k from the offset split into quotient and remainder of 251, plus a 32-bit seed. The header comment admits the weakness: a lost or repeated run is missed if its length is a multiple of 64256 bytes. The host soak already has a `mix64`-based pattern in which every 8 bytes come from one mix of the seed and the word index. Per its comment, that pattern catches a byte lost, doubled or moved, and a byte from another channel. Two copies with different strength is the problem. Rather than strengthen this one in place, I want one pattern in a shared header, and each program should include it.

The work here is mostly a switch to the shared calls. `Conn::seed_in` and `seed_out` become `uint64_t`, because the shared seed is 64-bit. `conn_write` calls the shared fill with seed and offset first, then buffer and length. `conn_read` relies on the check returning the count of leading good bytes, with n meaning all good. It clamps that count so it never goes past `hello.bytes`, then adds it to `checked`. The host's old check returned an offset or `UINT64_MAX`, so I have to make sure the shared `pattern_check` returns the good-prefix count, or this accounting breaks. `pattern_seed` leaves this file. The agent side that derives per-cycle seeds probably needs a look, so that both ends compute the same 64-bit seed for a cycle and direction. The header comment should point at the shared header instead.

A test should check several things. Filling and then checking returns n. Filling at split offsets gives the same bytes as one fill. A flipped byte reports its index. A wrong seed fails at byte 0. A run shifted by 64256 bytes is now detected. A short soak run with the agent and applications should still pass end to end.